When I start a second search in a window while the first is still running, the status line can say "Done" as soon as either run finishes, even though the other is still working. The status line should say what a run is waiting for, such as how many pages have loaded, and should say when two runs are under way. It should reach "Done" only after the last run ends. Each result box should name its run and say where its files went. The File menu should also offer "Keep Pages" and "Work Offline" as check boxes, as the command line already allows.

The window can start a search while another one is still going. Its status line probably follows whichever run last reported, so the first run to finish sets "Done" while the other is still waiting on the network. The result box that pops up probably doesn't say which run it belongs to, so with two runs the user can't tell them apart. Both problems come from the window treating "my run" as a single thing. It needs to count the runs it has under way. The status should say "Done" only when that count drops to zero, and should read "2 runs under way" while more than one is live. While a single run waits, it should show progress in the form "Loading: 0 of 1 page".

I'd rather keep the count in the window than ask the global runs_under_way() list, because other windows have runs of their own. The existing test eachWindowGetsOnlyItsOwnRunsReports already expects each window to see only its own runs. Each result box should carry its run's title and scope plus where its output went, for example "Search using IDs (all databases): done, 1 file in" followed by the folder.

To test this reliably I need the two runs to finish in a fixed order. I'll point only the LMDB site at a sample server that delays every request by 2500 ms. The first run reads an LMDB ID, and the second, started while the first still loads, reads an HMDB ID and ends first. The test waits for exactly one "Result" box, processes events, and checks that the status is not "Done". It then waits for "Done" and for runs_under_way() to empty. After that it restores the sites with point_settings_here() and checks both summaries. The timeouts have to be generous, up to 10 s, because the slow run really waits.

For the File menu, "Keep Pages" should be checked exactly when run_settings().store_folder is set. Unchecking it clears the folder. Checking it again must bring back the same folder rather than some default, so the window has to remember the last folder it had. "Work Offline" starts unchecked and, once checked, sets run_settings().offline. The test saves the settings first and restores them at the end so later tests are not affected. One open question still needs a look: what should happen when offline is checked while Keep Pages is off? The command line rejects that pairing as a usage error, so the menu probably needs a rule of its own for it.